The test sources and the code they cover are laid out inconsistently. Some functions open their brace on a new line, others on the same line. Many statements run well past a sensible width, and comment spacing after closing namespaces differs between files. This makes reviews noisy and invites churn every time someone touches a file with a different editor setup. I want the atlas, texture-format, shader and sprite-batch sources brought into one consistent layout, with behaviour and test meaning left untouched. Future edits should then only show real changes.

Right now the atlas test file puts the opening brace of every multi-line free function, test body and member function (`quadAt`, `isZero`, `SetUp`, `TearDown`, `prepareDraw`, each `TEST_F`) on its own line. A few lines are very long. The RGBA byte vector in `SetUp` sits on one line, and so does the `expected` colour table. So do the `programForKey` call, the triple declaration of `a`, `b`, `c`, the over-capacity `createWithTexture` check and several `colorNear` assertions. The texture-format, shader and sprite-batch files have the same brace habit. The sprite-batch file also writes `}  // namespace` with two spaces where other files use one.

None of this is a bug. The style has simply never been applied uniformly, so each file reflects whoever wrote it. Fixing it by hand would drift again. The sensible move is to pick one layout, apply it mechanically to all these files at once, and not mix in any logic edits. That way anyone reviewing can confirm it is whitespace and line breaks only. The rules I am settling on are roughly these. Opening braces attach to the declaration, including after the `KTARRAY_FOREACH` macro. Lines wrap at about a hundred columns. Short one-line bodies for free functions are expanded, which is why `tag` becomes three lines. Short member functions defined inside a class probably stay on one line, as `setOrtho` in the shader test does.

Wrapping needs some care in a few places. Brace-initialised arrays like the 16-byte RGBA vector get bin-packed across two lines with the values column-aligned. That keeps the red, green, blue, white grouping readable, since each line holds exactly two groups of four. Streamed gtest messages such as `<< "quad " << i` and `<< c.format << " " << c.width` move to a continuation line under the assertion. That is fine because the expression is unchanged. Long right-hand sides like `quadAt(40.0f + 100 * (i % 7), ...)` break after the `=` rather than mid-argument. The comma-separated declaration of `a`, `b`, `c` continues aligned under the first declarator. I need to check that no preprocessor macro or raw string is caught by the reflow. The `KTARRAY_FOREACH` brace move is the one spot to eyeball, since the formatter treats the macro as an ordinary statement.

I am deliberately not restructuring anything while I am in here. That means no splitting of the `a, b, c` declaration and no renaming of helpers. Any such edit would defeat the point of a change that can be verified as purely cosmetic. The same reasoning rules out fixing things file by file as they are touched. That would spread the noise across many unrelated changes.

The same treatment has to reach every file in the set. That means the texture-format tests, the shader tests and `KTSpriteBatchNode`'s implementation too, not only the atlas test. Otherwise the inconsistency just moves. Other sources in the project probably need the same pass eventually, and that still needs a look. Whether the layout should be enforced automatically afterwards is a separate decision.

There is no new behaviour to test. What matters is that the build still compiles with no new warnings and that every existing test is unchanged in outcome. For the atlas file in particular, that includes the 16-bit capacity refusal, the single-draw checks and the partial-draw pixel reads. Running the formatter a second time should also produce no further changes, which shows the layout is stable.